Frames with blue captions, where the labels inside the frame keep the dialog's normal text colour, exist today only in the sensor monitor dialog, which has its own local helper and sets a palette on every label by hand. Other fixed dialogs that port frames from the design would have to copy all of that. I want the shared dialog base to offer this look so every dialog gets it the same way without per-label fixes.

Today frmSensorMonitor has a file-local Frame function. It creates a QGroupBox, places it by twips, and gives it a palette in which both WindowText and Text are BgrColor(0x00FF0000), because a style may draw the caption in either role. A QLabel created inside that frame inherits the frame's palette, so the labels would come out blue. To prevent that, the dialog builds an ink palette from its own WindowText and applies it to every caption and field label. That works, but any new dialog with frames would have to repeat the helper and remember the palette fix.

I plan to add an AddFrame member to FixedDialog that does the same placement and blue palette. AddLabel will set WindowText from the dialog's palette whenever it is given a non-null frame. I start from the label's own palette and change only the one role, which is better than assigning the fresh QPalette the monitor uses now. Labels placed directly on the dialog keep their inherited palette. The header needs a forward declaration of QGroupBox, and the monitor switches to AddFrame and drops its ink palette. A test should check that the frame's WindowText and Text are blue, and that a label inside a frame has the dialog's WindowText colour.